The test programs for the burst loop are built from a mix of per-instruction helpers, helpers defined locally in this file (clear bit, toggle bit, add to A) and raw hex words such as 0x2BFE or a bare `Op(0x51, 0x40)`. You cannot tell what a program does without an opcode table, and each file repeats the encoding. I want every instruction in these tests written by its mnemonic through the project's one shared encoder, with no local encoders and no magic opcode bytes. The programs should still produce exactly the same words, so the burst-versus-pass comparisons keep their meaning.

Today `RandomProgram` fills a 0x20000-word image with random words. It replaces any word whose high byte is 0x00 or 0x2B with one of six hard-coded specials: 0x0000, 0x0001, 0x0021, 0x0030, 0x2BFE and 0x2BFF. The scenario programs use `LoadA`, `StoreA`, `PageJump`, `IncrementF`, `SetBitF`, `LoadFromF`, `kNop` and `kHalt`. They also use three file-local constexpr helpers that call `Op(high, f)` directly, and `UndefinedEndProgram` writes its count-down branch as a raw `Op(0x51, 0x40)`. Every boot is wrapped in `ASSERT_EQ(..., Machine::BootResult::Ok)`.

The decoder now switches on an `Op` enumeration, derived from the high byte through `OpOfHighByte`. With that enum in place, a function spelled `Op(...)` probably cannot live alongside it. More to the point, the whole suite should share one vocabulary. The other test files are moving to `Encode(Op::X, ...)` as well. The instruction test already iterates over `Op::NOP`, `Op::STSET` and the rest where it used to list hex words. If I kept thin wrappers here, I would preserve exactly the duplication I am trying to remove, so I write each word as `Encode(Op::..., operands)`. I drop `Clear`, `Invert` and `AddToA` and keep only `kRestart`, now `Encode(Op::JMP, 0x10)`.

In `RandomProgram` I spell the specials as NOP, STSET, `LJMP` to 0x10000, LCALL, RET and RETI. The LJMP target needs care. The old 0x0021 was the long-jump word with high part 1, so encoding a jump to 0x10000 should reproduce it. I still need to confirm that `Encode(Op::LJMP, 0x10000)` really gives 0x0021, and that `Encode(Op::LCALL)` with no target gives 0x0030. The high-byte filter becomes a comparison against `Opcode(Op::NOP) >> 8` and `Opcode(Op::RET) >> 8`. Those should be 0x00 and 0x2B, and I add a comment explaining that these are the high bytes under which the low byte tells instructions apart.

The mapping should be word-for-word. `BCLR` stands in for the old `0x68 | b` form, `BTGL` for `0x78 | b`, `ADDA` for 0x10 and `DJNZF` for 0x51. `HALT` replaces `kHalt`, and `Place` pads with `Encode(Op::NOP)`. Two words in `UndefinedEndProgram` stay raw on purpose. The 2 after `DJNZF` is its branch target, not an instruction. The trailing 0x0003 has to stay an undefined word, and no mnemonic exists for it.

The boots lose their result assertion. The thread test drops it in the same way, so `Boot` probably no longer reports a result. I should still check its declaration, along with the other callers that compared against `BootResult`. The thread test also now treats `IsReset` as a boolean, which I should look at when touching those call sites.

For tests, nothing should change in behaviour. The burst-versus-pass comparison should pass with the same seeds, since the generated images ought to be identical. Comparing a few `Encode` results against the old literal words would catch any drift in the encoder. Those worth checking are the six specials, `BCLR TMRIF,0` and `DJNZF 0x40`. `UndefinedWordEndsTheBurstAtItsPass` must still stop on the 0x0003 word, and `StopRequestEndsABurst` must still run 50000 passes on a jump to itself.